Crafted or damaged sound files are handled badly today. A header that claims more than its data holds is believed: an AIFF claiming just under 2^31 frames is treated as a recording of about 74.6 hours when it holds one second. Other damage comes back as a bare library or system message such as "Invalid data found" or "Device or resource busy", which tells the user nothing.

Such a file should be read at the length its data actually bears out, or refused with a plain statement of what is wrong. That statement should say the file is damaged and should read the same whether the file arrives as a song or as a clip.

Today the reader has one special case, `aiffOversizedFrameClaim`. It opens the file with QFile, checks for a FORM/AIFF or AIFC header, walks up to 64 chunks to "COMM", and answers the frame count only when it is 2^31 or more. It exists because the demuxer hands such a count back as a negative number, which then surfaces as "Device or resource busy". Anything under 2^31 is taken on trust, so 0x7fffffff frames passes straight through as a huge length. Nothing looks at a WAV "data" size, a FLAC STREAMINFO sample count, a rate that is NaN or infinite, or a chunk whose size runs past the end of the file. Those cases either give absurd durations or fail with libav's own wording.

The problem is really two problems. First, a claimed length is believed without being checked against the bytes present. Second, the reader looks at the header only for the one AIFF case that caused trouble. I could keep adding per-format sniffers beside the AIFF one, but that spreads header knowledge through the reader, and the clip road would still give its own, different answers. I would rather have one header check in a shared place (probably a small header module) that both the reader and `ClipReader::open` consult before libav gets the file. That way the wording is the same on both roads.

For length, uncompressed sound cannot hold more frames than the bytes after its header allow, so that bound is cheap to compute. For compressed sound I can't bound it that way. Instead, when the claim implies fewer than 8000 bits a second of data, I won't believe it: I'll read the packets of the first audio stream through a separate demuxer, discarding other streams, and take where the timestamps end. Files small enough to trip that threshold are small enough to read through at once. The QFile include goes away with the old helper.

Some claims should be refused rather than corrected. A "fmt " or "JUNK" chunk claiming 4294967295 bytes means the chunk layout can't be trusted. A rate that is not a finite number can't be used at all. A frame count of 4294967280 is past anything the mixer could hold. Each of these messages should name the chunk or the number and say the file is damaged. The probe error, `errorString()` after `open`, and the clip error should all carry that text.

The test builds real files with the existing fixtures: a one-second 8000 Hz mono AIFF (16 KB of sound), a constant WAV, and a half-second FLAC. It patches a few bytes in copies of them. The patches are the COMM frame count at 0x7fffffff and at 0xfffffff0, the COMM rate as an extended-precision NaN and as infinity, the WAV "data" and "fmt " sizes, an inserted JUNK chunk claiming 4294967295 bytes, and the FLAC 36-bit sample count set to all ones.

For the three files that should read, the test checks that both probe and open succeed, and that the duration and the decoded stereo 44100 Hz output are each within 0.05 s of the true length. For the five that should be refused, it checks that probe, open and `ClipReader::open` all fail. Every message must contain the expected phrase and "damaged", and must contain neither "Invalid data found" nor "Device or resource busy".